Writing a large workbook is slower than it needs to be and uses more memory than it should. Each worksheet is built as one complete byte buffer and held until the whole archive is written. Only after that is everything compressed and written. Generation and compression never overlap, and a single big sheet does not spread its DEFLATE work across cores. I want workbook output to use every core while sheets are still being generated. Memory should stay bounded for very large sheets, and the archive should keep its entries in the same order as before.

Today PackageWriter keeps a vector of PackageEntry, each a name plus a complete ByteBuffer. queue_entry appends to it, and write_to_file or write_to_bytes consume the whole queue at the end. The dict-sheets path runs generate_sheets first, which collects every worksheet as a Result<ByteBuffer>, and only then queues them. So the peak footprint is every uncompressed sheet at once, and compression is serialized after generation. The fix is to compress while the sheets are being produced.

I'll give the writer a CompressionService with one thread per logical processor. It is started in the constructor and declared last, so its threads are joined before entries_ is destroyed. Entries become a deque of CompressedPiece. A deque keeps the pieces in place, which matters because the workers hold raw pointers into it. For the same reason entries_ and streams_ become deques too. open_stream returns a ChunkSink backed by an EntryStream, and the generators write into it chunk by chunk. Each hand_over submits a non-final piece, and finish submits the final one. hand_over returns a fresh buffer from chunk_buffer, so spares get reused. The service's backpressure limits how many uncompressed chunks are in flight. I'm dropping the public entries() accessor because pieces aren't readable data anymore, so any caller of it probably needs a look.

Sinks of different entries can be fed from different threads, so the dict-sheets path opens every stream up front and then generates sheets in parallel into them. That keeps the entry order fixed as open/queue order. Each write operation has to call finish, surface thread-start or deflate failures as I/O errors, then stitch the pieces into one entry with a combined CRC and sizes. Tests should check that the archive inflates to identical bytes, that entry order is preserved, that multi-chunk worksheets round-trip, and that dropping an unwritten writer doesn't hang.